When saving an Mgzip file fails while writing, syncing or finishing the file, the error is reported as a generic compression failure. That hides the OS error number and the target path. Only real deflate failures should be reported as compression errors. Write-side failures should surface the actual cause.

The contract for save_mgzip currently promises a plain Io error for the file and two wrapped messages. One is "mgzip compression failed: {}", which covers both compressing and writing members. The other is "mgzip compression finish failed: {}", used when the file cannot be completed. A disk or rename problem therefore looks like a compressor problem, and the caller loses the number and target it needs to diagnose it. I want the output to go through the file-replacement path. The project probably already has this for other writers. Its errors should pass through exactly as it gives them: a failed write, sync, link or rename, with its number and the target. "mgzip compression failed" stays only for a member's deflate failing, and the "finish failed" message goes away. Errors raised before the file is created must still leave the path untouched.

Any callers or tests that match the old finish message need checking. Tests should pin three things down. A write-side failure, such as an unwritable or missing directory, reports the OS error and path rather than compression wording. A header validation error leaves an existing file at the path unchanged. The output bytes stay independent of num_threads.